Whenever DISPLAY is set and no platform is named, the program always asks Qt for X. If that X server no longer answers (a stale DISPLAY, or a Wayland session without an X server), the program fails to start even though a working Wayland compositor is right there.

It should pick a window system that actually answers, and honour what the user names: QT_QPA_PLATFORM, -platform, --platform=… and -display. When nothing can be opened, the error should say which display or platform was tried. Options that neither the program nor Qt knows should be refused with a usage error.

Today `chosenPlatform` makes the choice from strings alone. If QT_QPA_PLATFORM is empty or unset, no -platform or --platform appears on the command line, and DISPLAY is non-empty, it returns "xcb". Otherwise it returns nothing and leaves Qt to decide. It never checks whether anything is listening at that DISPLAY, so a leftover DISPLAY pins the program to a dead X server and it fails to start, even when WAYLAND_DISPLAY names a live compositor. The current setup is also split across two parses: the free `answerInformationOption(argc, argv)` and a separate `QtArguments` object. `watchForMissingDisplay()` takes no arguments, so it cannot know what was actually chosen.

I want one `Arguments` object that parses argv once, answers the information options, builds the argument list handed to QApplication, and keeps what it learned so that `watchForMissingDisplay(arguments)` and `missingDisplayMessage()` can report it. The platform choice becomes a probe. Take the X display from -display if given, otherwise from DISPLAY. If something answers there, either the local X socket for that display number or TCP port 6000 plus the number for a host:n form, pass `-platform xcb`. If X is silent and the Wayland socket answers, pass `-platform wayland`. If neither answers, stay with xcb so the failure speaks about X. If nothing is set at all, add no -platform and say that no display is set. A non-empty QT_QPA_PLATFORM, or a -platform or --platform=… on the command line, is respected as given, and the message then names that platform.

Probing is better than just preferring Wayland whenever WAYLAND_DISPLAY is set. Many sessions set both variables, and X has been the working default here. Swapping the default would only move the same breakage to a different case. A probe costs one connect attempt and only decides between the two display names the environment already gives.

The option parsing needs care. Some Qt options take a value, and that value may itself look like an option. `-qwindowtitle -platform` is a title, not a platform choice, so parsing must walk the arguments pairwise rather than search for a string. qmljsdebugger takes its value only after "=". style and stylesheet accept "=" too, and flags like -reverse must not, so `-reverse=1` is an error. An option with no value after it, or an unknown option, returns status 2 (WrongOption). A plain argument such as a file name passes through.

The test should create real listeners instead of faking the probe. It should use abstract-namespace local servers at /tmp/.X11-unix/X400-upward paths that don't exist as files, keeping one listening ("live") and closing another ("dead"). It should do the same with TCP servers on 6000+n. For Wayland it should listen on a socket under the test's runtime directory (probably XDG_RUNTIME_DIR there) and leave a second name unbound. Each row sets or unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and a scope guard restores them afterwards. The test then checks the value after the last "-platform" in `values()` and that `missingDisplayMessage()` contains the expected phrase, with the tokens replaced by the real display names.

The cases to cover are X answering locally and by TCP, a silent TCP X, X silent while Wayland answers, neither answering, only Wayland, nothing set, a set and an empty QT_QPA_PLATFORM, -platform, --platform=, -display pointing to a live and to a dead display, and the title that looks like -platform. A second data-driven test should pin down the exit statuses for unknown options, a missing value and an unwanted "=" value, and confirm that `-style=fusion --reverse` and a file name still let the program start.